Several source files each define their own small class that closes a file descriptor on scope exit, and their own loops for writing or reading a whole buffer. The copies have drifted: some can be moved and some cannot, one has an early close, and not all of the write loops retry on EINTR. This certificate store is one of them. Its descriptor handling and its whole-file read and write should use the same shared behaviour as the rest of the project. Then a fix to interrupt handling or short-I/O handling lands everywhere at once, and the store's results stay exactly as they are today.

Today this file has its own `Fd` class. It is default-constructible to -1, movable, and uses a swap-based move assignment; the destructor closes the descriptor if it is non-negative, and it offers `get()` and `ok()`. `OpenStore` walks the path one component at a time and reassigns `dir` from an `openat` on the current `dir`. `ReplaceMeta` default-constructs an `Fd` and fills it inside the `CreateUnique` lambda. Those two uses need move assignment and a default state. `WriteDurably` and `ReadWhole` each carry a hand-written loop that retries on EINTR, fails on a zero or negative return, and advances by the count transferred. `WriteDurably` then calls `fsync`.

The need is duplication, not a bug here. The same descriptor wrapper and loops also appear in the atomic-file code, in the per-user setup code and in the integrity checker, with small differences. One copy has a `Close()` that reports errors, some are move-only or non-copyable, and the setup code's `WriteAll` does not retry EINTR. I'm replacing the local class with `PosixFile::UniqueFd` through a using-declaration, so the rest of the file keeps reading naturally. The loops become calls to `PosixFile::WriteAll` and `PosixFile::ReadFully`.

I could keep this file's class because it is already the most capable copy, or lift it into a header under its old name. Neither removes the drift. A single `UniqueFd` that is default-constructible, movable and has `ok()`, `get()` and `Close()` covers all four call sites, so every file can use it. For writing, `fsync` stays at the call site rather than inside the helper. The atomic-file code calls `Close()` between its `fsync` and its rename, and the setup code only `fsync`s. `WriteDurably` keeps its "write everything, then flush" contract by chaining `fsync` after `WriteAll` with `&&`, so it never flushes after a failed write.

Behaviour has to match the old loops exactly, and that still needs a look in the shared helpers. `ReadFully` must treat a zero return as failure, so a file that shrinks between `fstat` and the read still makes `ReadWhole` return false and never yields a short certificate. It must return true when the length is zero, because an empty file currently passes the loop. `WriteAll` must retry EINTR, or this store loses a behaviour it has today. Its overloads need to take both a pointer with a size, as here, and a string or `string_view`, as in the other files.

For `UniqueFd`, move assignment has to release or close the old descriptor. In `OpenStore` the argument `openat(dir.get(), ...)` is evaluated before the assignment, so the parent is still open when the child is opened. The old directory descriptor must then not leak across the walk. Every signature that took `const Fd &`, such as `ReadEntryFile`, `AddEntry`, `ReplaceMeta`, `DelEntry` and `ListEntries`, changes to `const UniqueFd &`. Any callers of these functions elsewhere in the file probably compile unchanged, because they pass whatever `OpenStore` returns.

Tests should pin down several cases. A certificate round-trips through add and read. An empty `meta` file reads back as empty rather than not found. A file truncated after `fstat` is reported as not found. A symlinked path component below the trusted prefix stops `OpenStore`. A FIFO planted as `cert` does not block. Repeated store operations do not grow the process's open-descriptor count. Where practical, a write interrupted by a signal should still complete.